Modular exponentiation has a 52-bit multiply-add Montgomery path for odd moduli on processors that support it. The rule for when it is used makes no sense today: the constant behind it lets even one-cell moduli through, while the comment next to it says the path only pays from a few hundred bits. One-cell odd moduli should stay on the portable code. The tests also check only whichever path the test machine happens to pick. Both paths should agree with GMP across moduli whose sizes sit near limb and register boundaries, across digit widths, and for long exponents.

In `powModCells`, an odd modulus whose doubled cell count fits the capacity goes to `IfmaMontgomeryMultiplier` under three conditions: `lenMod * digitWidth >= ifmaMinimumBits`, the processor reports `featureAvx512Ifma`, and `fits` accepts the modulus. `ifmaMinimumBits` is 1, so the first condition always holds. The comment says the path pays from "a few hundred bits", but the code never enforces that, so the comment and the code disagree. I think the honest threshold is in cells. At one cell the set-up of the multiply-add multiplier costs about as much as it saves, and from two cells on it wins. So I am replacing the constant with `ifmaMinimumCells = 2`, comparing `lenMod` against it directly, and rewriting the comment to say this.

Changing the threshold is the small part. The bigger problem is test coverage. `AgreesWithGmp` runs only under `forEachRowKernel` with whatever features the machine has. On a machine with IFMA, odd moduli of two cells or more never reach the portable Montgomery code in tests. On a machine without IFMA, the multiply-add path never runs at all. I want every power test to run twice in the same process: once with the processor's instructions and once with features masked to zero. The processor header provides a scoped feature override for this, so a small `forEachPath` helper wraps the body, with a `SCOPED_TRACE` for each run so a failure says which path broke. I prefer this to a separate build or environment switch because both paths are then checked on every run of the suite.

The multiply-add code works in 52-bit limbs packed into registers of eight limbs. Its likely failure points are therefore sizes next to multiples of 52 and 416 bits. Another is the limb count L = ceil((bits + 2) / 52), where L + 1 limbs fill the registers exactly. The shape of the modulus matters too. I want a random odd modulus, and 2^bits − 1, whose limbs are all ones when bits is a multiple of 52. I also want 2^bits + 1, and 2^bits plus a short odd value, whose top limb is nearly empty. Against each modulus I test bases 0, 1, m − 1, m, one below m, and one 77 bits longer than m. The exponents are 1, 2, all ones, and random. The size list runs from 2 bits up to 16383 at capacity 32768. That is the largest modulus the Montgomery path takes there, since `2 * lenMod` must stay within the capacity.

There are edge cases to handle. At 2 bits the random odd modulus can come out as 1, so I skip any modulus below 3. Exponent length has to shrink as moduli grow, or the run becomes too long. I keep the full length up to about 1100 bits, use 300 bits up to about 2100, and 24 beyond that. Moduli right at one cell should still agree on both paths, which now also checks that the new cutoff leaves their results unchanged.

Digit width changes the cell size, so I add capacities whose digits are 27 and 23 bits wide, and small capacities where moduli come close to the limit. I also add exponents far longer than the modulus: up to 5000 bits against moduli of 40 to 300 bits. These exercise the window method over many squarings.

Finally, the stepwise test should run on both paths as well. I add a 2048-bit modulus there so that checking for a stop after every bit, and writing nothing when stopped, is also covered at a size well past a single register of limbs.